Today the console log is opened by the launching command and handed to the supervisor as one inherited descriptor. It therefore never rotates and can grow without bound. The console log should instead honour the configured size limit and the number of old files to keep. A server that restarts after a crash should count as recovered only once it has stayed up for a while after coming up. That matters because a server that crashes again soon after every start has not really recovered.

At present the header reserves two inherited descriptors, kSupervisorReportFd (3) and kSupervisorConsoleLogFd (4). ServeInForeground takes a UniqueFd for the console log, which the launcher opens with O_APPEND. A descriptor opened elsewhere cannot be rotated by the supervisor. So the supervisor should own the log itself: I will build a RotatingLog on LogsDir()/console.log with maxBytes taken from LogMaxMiB (at least 1 MiB) and keep taken from LogKeep. I then drop the second descriptor constant and the consoleLog parameter. In the launcher, prepareStart still opens the file with O_NOFOLLOW and then closes it. That way a symbolic link or missing access still fails the start before any server runs, and it keeps the check where errors reach the operator. Prepared loses its log field, and Start stops passing descriptor 4.

I am also adding recoveryWindow (60000 ms) to SupervisorTiming. A restarted run counts as recovered only after it has run that long past its Done line, so a server that crashes soon after each start is not treated as healthy. The new field has to be encoded in EncodeSupervisorArgs, and the decoding side needs the matching position, so that part still needs a look. Tests should check that the argument round trip carries recoveryWindow and that a foreground run writes console.log without an inherited descriptor. They should also check that a symbolic-link console.log still fails the start.